The per-user folder the program keeps its settings, lock and logs in is taken as found. If a regular file, a dangling link, or a folder belonging to another user stands at that path, the program still returns it and carries on. The trouble then shows up later, file by file, as unclear failures. When that folder is not a folder of the user's own, it should be refused once, for everything kept in it. The refusal should be reported the same way a refused file is reported, so the user learns what is wrong at that path.

Today `UserFolder` gets the path from `UserProgramFolder` and runs `MakePrivateFolders` on it. It then narrows the bare path (the folder without its trailing slash) to the owner and returns it, without ever checking what actually stands there. If creation failed because a file or a broken link occupies the name, or if the folder belongs to someone else, callers still get a path back. `UserWritableFolder` only falls back to `preferred` when the result is empty, so today an empty result means just one thing: no home is known.

I want `UserFolder` to inspect the bare path after narrowing. I use `stat`, not `lstat`, because a link that leads to a folder of the user's is the user's own arrangement and should be followed. If `stat` fails but `lstat` succeeds, the path is a link to nothing, and I record it as a link. If both fail, the folder simply could not be made; that is not a refusal and yields an empty result. A directory whose owner matches `geteuid()` is accepted. A directory owned by someone else is refused as not the user's. Anything else is refused as not a folder. In each refused case I build a `RefusedFile` with the file type and owner and hand it to `Refuse`, so it reaches whatever reporter is installed, the same as refusals of individual files.

Callers need to tell "no home" apart from "refused", so I add an out-parameter, `refused`. In `UserWritableFolder`, a refused folder must not quietly fall back to `preferred`. That is a real behaviour change: the function then returns an empty path. `preferred` is still returned first when it is writable, as before. `UserRuntimeFolder` already rejects anything that is not an own private folder, so it only needs to pass the flag along. Any other callers of `UserFolder` probably need a look too.

Tests should cover five cases. A regular file at the folder's path is refused as not a folder and reported once. A dangling link is refused as a link type. A link to a folder of the user's is accepted and its path returned. `UserWritableFolder` returns empty rather than `preferred` when the folder is refused. And, where a second user can be arranged, another user's folder is refused as not the user's.